Camera shake and firework launches both draw from the global std::rand(), so each one disturbs the other's sequence and neither can be reproduced. The shake should come from its own sequence, and fireworks from the level's, so these effects stay deterministic and independent.

Today ShakeOffset takes the amplitude, truncates -amplitude and amplitude to ints, and returns the amplitude itself when the two are equal. Otherwise it returns -amplitude plus std::rand() modulo (high - low). CCamera::Update calls it for both axes every frame while shakeTime is positive. Because std::rand() is process-wide, every shake frame moves the shared state that fireworks also draw on, and the reverse is true as well. The effect is that neither sequence can be replayed. I give the camera its own CRandom member and pass it into ShakeOffset by reference. That keeps the function free-standing. Pulling from the level's sequence would be another option, but then shake frames would shift the level's draws.

The arithmetic stays the same, including the early return when high equals low. I still need to check that CRandom::Next() never returns a negative value, because the modulo result has to stay non-negative the way it does with rand(). The fireworks change with this: Random and the rocket constructor draw from level->GetRandom(), and they fall back to 0 when there is no level. The level header gets its own CRandom as well. A test should check two things. First, two cameras built the same way produce the same offset sequence. Second, shaking the camera does not change the level's draws.